When a merge removes a world, the tree worlds under it are removed too. Any surviving world that had its ∃ or ≥ entry met through an edge to one of those removed worlds is then left with that entry unmet. Expansion never revisits it and can report an open branch that is not a model. A world that loses a neighbour this way should meet its ∃ and ≥ entries again, the same as a blocked world does after its successors are pruned.

Today `prune` removes a world and the tree worlds beneath it. When a dead world has an edge to a live world outside the subtree, it only erases the back edge from that live world's edge list. Generating entries (Some and AtLeast) are dropped from the pending list once neighbours meet them. So a survivor that relied on the dead world keeps no pending entry for it. Only `prune_blocked` re-queues entries, and only for the blocked world whose children it pruned. A merge that prunes, such as `merge_neighbours` dropping the younger world and its subtree, leaves other survivors stranded. An example is a root with an r-edge into that subtree.

The fix belongs in `prune`, at the exact point where a live world loses an edge, so every caller gets it. I'll pull the re-queue loop out into a small helper that skips dead worlds. It pushes a `Pending` for each Some or AtLeast label entry, with its dep. `prune_blocked` then no longer needs its own loop or its `any` flag. The parent of a pruned child is a live neighbour losing an edge, so `prune` queues it already. Re-queuing an entry that is still met costs little, because the next sweep drops it again. That is simpler than working out which entries depended on the lost edge. Worlds whose edge lists stay untouched probably don't need this.

The test builds two roots. One has two children, and the younger child has its own child t. The other root has an edge to t and carries A, which the TBox takes to ∃r.A, met by t. Merging the younger child into the older kills t. Expansion must still end Open, pass `verify_open_branch`, and give that root a live r-successor carrying A.